The networked-game tests run two to four machines over a plain loopback or over a link with jittered delay and independent 5 % loss. Nothing checks that games still end identically on every machine when the link drops everything for a stretch of time. Real networks have bursts of loss, so we want a four-machine case that plays through such outages and still agrees at the end.

Today the NetGames suite is parameterised by TCase: a name, the number of joiners, the number of games, a link description string, and worstOneWayMs. The only lossy case, FourMachinesOnAPoorLink, uses '100 30 5', which is 100 ± 30 ms each way with 5 % loss, and its worstOneWayMs is 130. That is the longest delay. Independent random loss like this rarely causes a long silence, so any timeout or retransmission logic that only breaks when the link goes fully dark for longer than a few datagrams goes untested.

I'll add a case, FourMachinesThroughBurstsOfLoss, with a fourth field in the link string: '50 10 2 150'. I read that as 50 ± 10 ms delay, with the link losing everything for 150 ms in a burst about 2 % of the time, each way. The link tool probably needs to learn to parse and apply that fourth value, so I still need to check it. A burst adds to the delay, so worstOneWayMs becomes 60 + 150. Without that, whatever PlayAndCompare derives from worstOneWayMs (probably its timing margins) would be too short and the run would be flaky. I keep three games, like the poor-link case, so the run stays short. I'll also extend the comments on the struct field and on the instantiation so they cover bursts. The test still requires that every machine ends in the same state with the same recordings.